When the chosen window zoom is too big for the screen, the editor window is cut to the screen's work area and the face is laid out smaller, as if the corner had been dragged. Texts then no longer fit their boxes. The window can also still run off the screen, because the host's title bar and borders are not counted. A change of the host's scale does not refit the window either. Instead, the window should drop to the largest zoom step that fits, with the face at its normal size. The user's chosen zoom should still be remembered for the project and for new windows.

Today applyZoom snaps the request to a step with windowzoom::nearestStep and stores it in zoomPercent. It multiplies the face's width and height by that percentage. If workAreaFor finds a display, it clamps each dimension to that display's userArea divided by the host's scale. The result is that on a small screen the window ends up at some arbitrary size below the zoom, and the face is laid out squeezed, the same way a corner drag would do it. There is also nothing that stops the corner or the host from shrinking the face below the size at which its texts fit. The layout now defines minimumFaceWidth and minimumFaceHeight for exactly that limit.

There are two causes. First, clamping width and height independently changes the face's layout instead of its scale. Second, the work area is the whole userArea, but a host or the app wraps the window in a title bar, borders and sometimes a strip of its own buttons. So a window sized to the full work area still pokes off the screen. I will replace workAreaFor with roomFor. It subtracts a frame allowance of 16 pixels in width and 80 in height, in screen pixels, before dividing by the host scale, and returns just a width and height as a Point. That is all the fit needs.

Rather than clamp, I will step the zoom down. A small fitWindow helper takes the wanted step, the face size and the optional room. It returns the zoom actually used and the window that results from it, so applyZoom only sets zoomPercent from it and sizes the window. That keeps the face at its own size, scaled by a real step, and keeps the fitting testable without a display. Because the shown zoom can now differ from the chosen one, I need a separate wantedZoom member, with a getter. Without it the user's choice would be lost: the project and the saved preference must keep the wanted value, not the fitted one. I also want applyZoom to set resize limits at the minimum face times the fitted zoom, so corner drags and host resizes stop at the smallest face that still holds every text. The maximum is left effectively open at half of int's maximum.

The comparisons that decide whether to reapply need updating too. followProjectZoom should compare the project's zoom against wantedZoom. Otherwise a screen that forced a smaller step would make every restore look like a change. chooseZoom should reapply when the step differs from either the fitted or the wanted zoom. Picking the same step again, or picking the step the screen already forced, then still behaves sensibly.

The host's scale changes how much room the screen has in the window's units, so I will override setScaleFactor. It calls the base class and then runs applyZoom with wantedZoom. A larger scale may then step the zoom down, and a smaller one may let the wanted zoom come back. When there is no display, roomFor gives nothing, and fitWindow should just take the wanted zoom. I still need to decide what happens when even the smallest step does not fit. Probably it should use that smallest step rather than squeeze the face.

Tests should pin down fitWindow itself. The wanted zoom is returned when it fits, the largest fitting step is returned when it does not, the wanted zoom is returned when there is no room information, and the window size equals the face times the chosen zoom. At the editor level, I want to check three things: getWantedZoom survives a forced step-down, a project restore at the same wanted zoom does not reapply, and the resize limits follow the fitted zoom.